When the signature file served alongside an update is far larger than any real signature, the updater treats it as a download problem. It should report the same "update file signature invalid, update abandoned" failure as other bogus signatures, so users get a consistent, accurate reason.

In UpdateFlow::OnSignature, a 404 or 410 refuses with kNoSignature. Any other transfer end that is not Complete goes through TransferProblem(end). A signature download that ends as TransferEnd::TooLarge therefore surfaces as a generic transfer failure. That message is misleading: the server did answer, but with something that cannot be a signature, just like an HTML page would be. I will refuse with kBadSignature when the kind is TooLarge, checking for it before the generic not-Complete branch. I considered letting the oversized body through to DecodeUpdateSignature and the verifier. But the transfer is already capped, presumably for a reason, and the TooLarge end probably means the body is not fully available, so mapping the kind directly is simpler.

The 404/410 path and the other non-Complete kinds stay as they are. I need to add a flow case, next to "a page instead of a signature", that serves a 100000-byte signature body. It should expect the usual question followed by Failed("更新文件的签名无效,已放弃更新."). This probably relies on the signature transfer limit being below that size, which I should confirm.